After a configuration load, the status line starts with the full file path. A long path pushes the useful part off the end of the line: how many settings were set, and the note that some of the file's settings were left. The note should read plainly, for example "card.txt's name, … left (no file is chosen)", and the path should come last.

Right now load_config_file_function_actual builds the status as "Configuration loaded from <path>: N settings set" and then appends the held note. That note also repeats a count of held settings before "settings of card.txt (name, folder, …) left: no file is chosen". The status line cuts off at its end, so with a deep path the count and the note are the parts that vanish. I'll move the path to the tail after "; from". The held count adds nothing next to the list of what was held, so I'll drop it and phrase the note as "<saved>'s name, …, white lines and GPS fixes left (another file is chosen / no file is chosen)". The console line already holds the full detail and stays as it is.

When the saved name is missing or empty, the note falls back to "no file's …". That reads awkwardly, but it is harmless. The Configuration test looks for the old wording in both the "no file is chosen" case and the "another file is chosen" case, so both checks need the new text. They should pin the exact parenthesised phrasing so the order and wording don't drift back.